When importing into a survey others share, the ELREC, Geosoft and Huntec imports give no way to learn ahead of time which lines a file will bring in, in file order. Provide that list so shared-survey handling can see a file's lines before the import writes them, while keeping the UI responsive.

Today these importers find a file's line names only as the import walks through it, record by record or header by header. Whatever works with the shared survey, probably through ImportState::file_lines, has nothing to ask up front. For ELREC I want a read-ahead that takes the bytes, the format kind and a copy of the survey by value, as the import begins with it. It runs a fresh ElrecReader to the end, or to the first record that would stop the import. Any exception just ends the list, since the import itself reports that stop with its reason. For binary kinds, a failing read_header leaves the list empty.

I set the callback up lazily, only for store mode, so the read costs nothing unless a shared survey asks for it. It captures `this` for bytes_, so ElrecImport has to clear im_.file_lines in its destructor and can no longer be copied. In the header I only forward-declare Interaction, because the ui parameter is only a pointer; it is optional and gets a turn every 50 ms. Tests should pin file order, one entry per line even when records repeat it, and stopping at a bad record.